Exporting a DPX or Cineon sequence is slow when the frames live on network storage. Both the self-contained copy and the reference export open every frame file one after another on the export worker, so each frame costs at least one full round trip before the next can start. I want frame files opened and read ahead of their use while the output stays exactly the same: same samples, same stop reasons, same log lines in the same order. The command line's translate, which nobody watches, should also skip building and drawing a preview.

Today `openExportFrame` builds a path with `pathOfFrame`, calls `openFileAtPath` on the worker and hands the live `FrameFile` back to the track writer. The reference writer then asks that reader for `frameSize`, `frameByteCount`, `dataOffset` and `fileSize`. The copy writer has the reader fill one shared block in place before writing the sample from it. Every frame pays for its opening on the worker, serially. On remote storage that latency is the whole cost, and nothing overlaps it.

Handing readers to the worker from other threads is tempting, but a reader should stay on the thread that made it. So I split the job. `fetchExportFrame` runs on any thread: it opens the frame, copies out the plain facts into a `FetchedFrame`, optionally reads the pixels, closes the reader, and captures what it logged through a `DeferredLog`. Back on the worker, `acceptExportFrame` replays those messages, then keeps the existing error handling: -2 with "no frame file at index N" when there is no name, and -1 with the reader's problem or the stock text when the file can't be used. Replaying the messages on the worker keeps the log order independent of which thread did the fetch. The fetch only reads the sequence and `m_exportSettings`, which must not change during an export. `exportSettingsFor` has to carry `readThreads` into the settings for that reason.

For references, an ordered prefetch over the in/out range keeps up to 64 headers ahead, with `readThreads` threads, or none when it is 1. The size check moves into `exportFrameHasTheSize` so both writers share it. The byte-count and offset check then uses the fetched `fileSize` instead of asking a reader. For copies, memory matters more than depth. Two blocks alternate by `frame % blocks`: one frame is read into one block while the previous frame is written from the other. The second block is allocated only when `readThreads > 1`. If that allocation fails, one block and no read thread is the old behaviour. Pixels are read only when the frame matches the export's size, because a frame of another size would not fit the block. That frame still fails the size check on the worker.

Edge cases. `setReadThreads` clamps the value to at least 1. The prefetch probably runs past the frame where an export stops, but those fetches only open and close files, and the worker never uses their results. A missing name still has to produce status -2, not a read attempt. Separately, `setDrawsPreview` lets the translate path skip the preview buffer and its drawing. Where the opening allocates and draws still needs a look, and the command line must set it before opening. The scan's candidates are meant to use the same thread count, and that code needs the same treatment.

Tests should run both exports with `readThreads` 1 and with the default 16, and require byte-identical movies and identical logs. They should also cover a missing frame, an unreadable frame, a frame of the wrong size, and a truncated file. Each must stop at the same frame with the same recorded reason and status in both modes.